Several lines in the room event decoder run past the column limit the other protocol sources keep to, probably around 100 characters. They are the signatures of DecodeRoomEvents and CRoomEventProtocol::OnRoomEventsPacket and the DecodeRoomEvents call inside the handler. These lines should be wrapped to fit the limit like the rest of the code, so the formatter check and reviews stay clean. Behaviour must not change.

Right now DecodeRoomEvents is declared on one long line ending in `const LocalDate& today`. OnRoomEventsPacket's signature runs on one long line too. Inside the handler, the call to DecodeRoomEvents breaks right after `count =` and then puts every argument, including Room::Refactoring::GetLocalDate(), on a single overlong continuation line. That break is the opposite of how the formatter's wrap style handles such a call. Nothing is wrong in the logic. These lines just break the column limit that sibling protocol files are being brought under in the same sweep, such as the view-part and enter/leave room decoders.

I'll break each signature after a parameter and align the rest under the opening parenthesis. For the call, I'll keep `const int count = DecodeRoomEvents(` on the first line and wrap GetLocalDate() onto an aligned second line. That matches what the formatter produces for similar calls elsewhere. Tokens, argument order, kMaxRoomEventsPerPacket and the `count < 0` early return all stay as they are. A full reflow with the formatter would be cleaner, but it could touch unrelated lines in this file, so I'll limit edits to the overlong ones. No test changes are needed beyond the existing decoder tests still building and passing, since the behaviour is identical.